The font dialog tests assume that fonts always carry an explicit normal weight and that a dialog opened with empty settings reports a fixed Japanese face. Fonts built without a weight should be accepted as they are, and the tests should stop requiring that particular Japanese default.

The test helper Font builds a LOGFONT from a face name and height and also forces lfWeight to 400. That makes every fixture look like an explicitly normal-weight font, so the tests never cover a LOGFONT whose weight is left at zero. The empty-settings case also compares Fonts().m_lfJapanese.lfFaceName against "IPAMincho". That ties the test to one hard-coded fallback face, which probably is not behaviour we want to guarantee.

I will drop the forced weight so fixtures match a plain zero-initialised LOGFONT with only face and height set. I will also remove the IPAMincho assertion rather than swap it for another face name. The remaining checks on the empty dialog still pin the prompt fonts "IPAGothic" at -75 and "Arial", that accepting returns QDialog::Rejected, and how sizes round to whole points. Any code that compares weights or depends on that Japanese default still needs a look to confirm it copes with an unset weight.